The file-access layer reports its own reasons only in English, including the one for a file that another program is updating. Users running the program in another language see these reasons untranslated. They should appear in the user's language, while the system's error text stays as the system gives it.

Right now the header defines kUpdatedElsewhere as an inline const QString, built from a string literal during static initialisation. No translator is installed at that point, so even a translate call in its initialiser would only give back the English source. That is why it has to become a function, updatedElsewhere(), which translates each time it is called. FileUpdateLock::taken() then fails with that text, and the comment on taken() has to name the function.

Every user of the old constant has to switch to the function, including the export code that compares the returned reason with it. Those comparisons still hold, because both sides are translated with the same translator, unless the language changes between the two calls. I also declare systemReason in the header instead of keeping it private to the implementation. It still returns strerror text, presumably because other code needs it.

A test should check three things. When the lock is busy, taken() returns exactly updatedElsewhere(). An export that fails for this reason shows the reason in its message. With no translator loaded, the text is still the English "another program is updating it".